Setup scripts can only install files with AddFile, one source pattern at a time. An author who wants to ship a whole folder tree, including its subfolders and any empty folders, has to list each folder separately. AddFolder should install a source folder's tree below a destination, keeping the same layout.

In RunCommand the switch handles AddFile by searching the source with FindSourceFiles and passing the matches to AppendFileEntries. Nothing handles AddFolder, so the command does no work at run time. I am adding an AddFolder case. It asks FindFolderTree for the tree under args[0], using the pattern in args[3], and hands what it finds to AppendFolderTree. AppendFolderTree then records a file entry for each matching file and a folder entry for the destination and for every folder in the tree, parents first, so that empty folders get made too. FindFolderTree returns an optional. When the source folder does not exist, the case probably does nothing instead of failing, in keeping with how the checker skips sources outside the medium. I put FindFolderTree in a new folder_trees header so it stays apart from the existing file search.

A few other places have to change with it. IsExpandedAtCopy has to treat AddFolder's argument 2 the way it treats AddFile's. The checker needs a matching tree search, SearchTree. MatchesSearchPattern moves to a shared header so that both sides can use it. Tests should pin down several things. Folder entries must come out parents first. Empty subfolders must be recorded. The pattern must match names ignoring case, and "*.*" must match names without a dot. Each file must land at the same relative path below the destination. A missing source folder must add no records.